Several test files each define their own identical helper that points an environment variable somewhere else for the life of a test and restores it afterward. The copies can drift apart and must all be fixed separately. We want one shared helper that every test uses.

Right now this test file has its own ScopedEnv class in an anonymous namespace. The constructor remembers any existing value from getenv in an optional and calls setenv. The destructor puts the old value back, or calls unsetenv if the variable was not set before. At least two other test files hold the same class, word for word except for comments and the :: qualification. I want a single definition in the test support area, in the xmca::test namespace where TempDir already lives, with each file pulling it in through a using-declaration.

Call sites stay the same: the class keeps its name and its (const char*, const std::string&) constructor. The shared version has to keep two behaviours. It must unset a variable that was previously absent instead of setting it to an empty string. It must store name_ as a raw pointer, so callers should probably keep passing string literals. The optional and cstdlib includes may no longer be needed here and are worth checking. A small test should check that a variable is restored when it existed before and removed when it did not.